The hangman game's rules are hard to test and tangled with the window. The window itself implements one wide service interface, so the rules cannot be driven by a test without faking everything at once. Tests cannot script which topic and entry get drawn, and cannot make just one gallows picture go missing. Moving focus and changing the start button's icon happen as invisible side effects. The sound on/off switch is kept in two places. Capital/country pairing relies on hard-coded entry numbers. I want the rules to own their observable state, and the window should only paint it.

Right now GameState talks to one GameServices interface that covers everything: message boxes, sounds, gallows and flag loading, word reads, random numbers, the program folder, focus, the score file, the end-of-game dialog, help and exit. The window implements all of it. Sound is switched by a `sound_on` field that only the rules read through `play_if_on`. Sounds are identified by bare numbers such as 101, 103 and 105. Loading a gallows stage is repeated inline as `if (services_.load_gallows(n)) c.Image1_stage = n`. `set_command1_icon` and `focus_command1` reach into the widgets directly. A test fake therefore has to stub all fourteen calls, and the focus moves leave no trace at all.

My plan is to split the services into the roles the rules actually use: WordSource, RandomSource, Dialogs, ScoreFile and Pictures, plus an audio::SoundEffects that owns the on/off state and takes an enum of sounds. GameServices becomes a bundle of references to these. A test world can then implement only the five game roles and pass a silent effects object. I prefer this to keeping the wide interface and adding more hooks, because the wide interface is exactly what forces the window to be the fake. The random role gets a script in the test fake, so a test can pick the topic and entry it wants.

Icon and focus become plain state. `set_command1_icon` writes `c.Command1_icon` as a Command1Icon value, and `focus_command1` bumps a counter in Controls. The window then has to follow both when it paints. That means the constructor should stop setting the empty-gallows icon itself, and I need to check that the default in Controls is the empty gallows. Ticking a topic also moves into the rules through a `set_topic` that range-checks the topic and moves focus, so the checkbox handler only forwards to it. I'm folding the gallows load into a `show_gallows` helper: a stage that can't be loaded leaves the current picture in place, and tests can now mark individual stages as missing. `caption_value` moves out to a shared `caption_number` so other code can parse captions the same way.

The capital/country special cases are the riskiest part. The country branch shows `display_form(385)` when n is 126 and the paired entry otherwise. The capitals branch uses the country's display form for n equal to 13, 26, 94 or 152 and the paired entry otherwise. I want `capital_of` and `country_of` in the word bank to own that mapping, with `display_form` always used for the caption. That only keeps behaviour if `display_form` of an ordinary entry equals the stored text and the mappings carry those exceptions, so I need to verify both. The paired read stays in place so a missing partner still raises the no-entry error. I'll also replace the `c.jelol[1]` test for showing the flag with `kCountries`, which reads better, assuming that constant is 1.

Buying a letter has an off-by-one trap. Today `hints_taken` is incremented first and the purchase is refused when `2 * hints_taken > word_length`. With a `letter_on_sale` helper computed before the increment, it must answer true exactly when `2 * (hints_taken + 1) <= word_length`. Refused clicks must still count toward `hints_taken`. `letter_price(cell)` has to keep the first cell at `kFirstLetterPrice` and the others at `kLetterPrice`.

Tests should pin down the following. Each capital and country with one of the exceptional numbers gets the right caption. The last letter allowed by the half-word rule can be bought and the next one cannot. A missing gallows stage leaves `Image1_stage` where it was. Losing a game records the hanged sound and moves focus once more. Sounds stay silent after the effects are switched off. Ticking a topic out of range changes nothing.